Physics worlds in rooms have no particle layer. Scripts cannot create, group or draw physics particles, and those particles never move with the world. Particles created in a room should move with the physics step, so liquid and soft-body effects work like they do in other physics games.

Today CPhysicsWorld::Update splits the room's time into sub-steps and calls m_pWorld->Step for each one, and that is all it advances. The header now gives the world a particle layer: m_Particles, a group definition, an owned m_pGroupShape for the group being built, and a slot table m_pParticleGroups. The actual particle built-ins live elsewhere. In this file the world has to drive the particles and clean up what it owns. The particle step runs right after each rigid-body sub-step, with the same step length and the world's gravity from GetGravity. Both layers then stay in sync when a frame has a fractional last step. Stepping particles once per frame would break that.

The destructor also frees the group shape and the slot table. The table comes from the memory manager, so it is released with MemoryManager_Free rather than delete, and the base/MemoryManager.h header is needed for that. Both pointers start as null, so a world that never used particles tears down without issue. Tests should check that particles fall under gravity during Update. They should also check that a world with pending or finished groups frees them on destruction.